The code that launches the tunnel helper and the code that saves the session each carry their own copies of the same low-level descriptor handling. There is a scope-closing descriptor wrapper, several hand-written read and write loops that retry on EINTR, and a separate "write everything" routine. The session saver also closes its descriptors by hand on every return path. The copies can drift apart, and a missed close or a subtly different retry rule is easy to introduce. I want one shared implementation that both places use, with the present behaviour kept: copying, draining and truncating the helper's stderr, feeding its input, and durable session writes.

In the launcher file there is a private `Fd` class that closes its descriptor on destruction. Next to it are three loops that each do their own EINTR handling. `copy_content` reads in chunks and writes each chunk fully, and it fails on a read error, a write error or a zero-length write. `write_input` pushes a string_view to a descriptor and quietly stops on error or a zero-length write. `read_errors` reads until end of file and keeps at most `kMaxErrorBytes` while still draining the rest. The session file has its own `write_all`, which takes a `const std::string&` and has the same EINTR and zero-write rules. It uses raw ints with explicit `::close` calls in `save_session`. These are the same few operations written three or four times.

My plan is a shared descriptor header with the wrapper, a write-everything call that returns success, and a read-to-end call that hands each chunk to a callback and stops when the callback returns false. With those, `copy_content` becomes a read-to-end whose callback writes each piece fully. `read_errors` becomes a read-to-end whose callback appends a bounded part and always returns true, so the pipe is still drained. The callback form is better than one reader that returns a whole string, because the copy case must not buffer a whole file and the error case must cap what it keeps without stopping the read. I could instead make `write_input` the shared writer. But it hides failure, and both `copy_content` and `save_session` need the result, so the shared writer returns bool and the callers that do not care discard it with a `(void)` cast.

I need to keep the semantics exact. The cap in `read_errors` has to stay the same. The amount appended is `kMaxErrorBytes - min(kMaxErrorBytes, errors.size())`, taken as a substr of the piece, so once the buffer is full every later chunk adds nothing but is still read. A read error in that path used to just end the loop, and the read-to-end result is now ignored, which gives the same outcome. When the input is fed to the helper, a failed write used to end the writing silently. It still does, and a short comment should explain why that is fine: a helper that stops reading fails on its own, and its exit status reports it. The message written to stderr also goes through the shared writer, with its result ignored as before. The chunk size is now whatever the shared reader uses rather than 64 KiB or 4096 bytes, and I believe nothing depends on that.

In `save_session`, holding both descriptors in `const Fd` objects removes the manual closes. That includes the close on the write or fsync failure path and the one at the end. Because the file descriptor now lives until the function returns, the temporary file is still closed after the rename, just as it was before. I think that is harmless, since the data has already been fsynced before the rename. The directory fsync keeps its ignored result.

Beyond these two files, I should check whether anything else in the project has its own copy of these loops or includes a header that declared them. The shared `write_all` probably needs to accept a string_view so that both the `std::string` text in the session file and the `*input` and `line` values in the launcher convert cleanly.

Tests should pin down the following. `copy_content` copies a file larger than one chunk byte for byte, and it returns false when the destination cannot be written. `read_errors` on a pipe with more than `kMaxErrorBytes` of data returns exactly `kMaxErrorBytes` and reads to the end, so the writer is not left blocked. `save_session` still produces a complete file. Running the fd-leak check or counting open descriptors around a failed save should show that nothing is left open.